The tests for the show-requirement dialog (ToonRequirement) need a special subclass of the dialog just to reach its rich text field and its field choice. They also carry their own copy of the helper that turns plain text into stored rich text, and the same file-reading helper is copied into other test files. So the tests depend on the dialog's internals and the helpers can drift apart. I want these tests to drive the real dialog, find its controls the way the other GUI tests do, and use one shared copy of each helper.

Today the ToonRequirement tests declare a TestToon class that derives from ToonRequirement and lifts the protected members rijkVeld and veldKeuze into public with using declarations. The fixture holds a unique_ptr to that subclass, and every test reaches the controls through d.rijkVeld-> and *d.veldKeuze. Changing a member name or its access in the dialog would break the tests even though nothing a user sees has changed. The file also defines a local rijk() that builds a throwaway wxFrame and wxRichTextCtrl, sets the text, calls RichFunkties::bewaarTekst and checks that it returns 0. That is the same helper the properties tests already have as alsRijk, next to platteTekst.

The dialog already has ToonRequirement::ID_RIJKVELD and ID_KIESREKVELD. The GuiHulp support offers a control template keyed on a control type and an id. So I can define two constexpr accessors in the anonymous namespace: rijkVeld as control<wxRichTextCtrl, ID_RIJKVELD> and veldKeuze as control<wxChoice, ID_KIESREKVELD>. They take the dialog and give back a reference to the control. The fixture can then hold a plain std::unique_ptr<ToonRequirement>, and TestToon goes away. Call sites become rijkVeld(d).GetValue() and kies(veldKeuze(d), n). That reads about as well as before and no longer touches protected state. I prefer this to making the members public or adding getters, because those would widen the dialog's interface only for tests.

For the rich text helpers, the obvious move would be to include the properties test header and reuse alsRijk. But that header is about DialoogTest and RekEigenschappenVenster, and pulling it into an unrelated dialog's tests would be odd. Instead I'll move the declarations of alsRijk and platteTekst into a small header under tests/ondersteuning that depends only on wx/string.h. Their definitions move into a matching source there. The properties header will include the new header, so its existing callers keep compiling without edits. With rijk() gone, this file drops its RichFunkties and wx/frame.h includes, and it picks up GuiHulp.h and the new header.

The same cleanup covers leesBestand. Two properties test files each keep an identical copy in an anonymous namespace: open the file with wxFFile and return "(unreadable)" if it fails to open or read. That function now fills the slot in the properties helper source that alsRijk and platteTekst leave empty, and it is declared in the properties header. That source then needs wx/ffile.h instead of RichFunkties and wx/frame.h. The two local copies go. Both files probably already include the properties header, since they use DialoogTest, but I'll check that they still compile.

Edge cases: the control lookup depends on each id being used by exactly one control of the right type within the dialog. If the id is missing or the type is wrong, I expect the helper to fail loudly rather than hand back a bad reference, but I'll confirm how control behaves. alsRijk keeps the EXPECT_EQ on bewaarTekst's return value, so a failed save still surfaces in whichever test calls it, as the local rijk() did.

Beyond that, the tests' expectations do not change. The choice starts at selection 0. Entries 1 and 2 show the implementation and validation texts, and entry 3 shows all three with headings that are bold, centred and 18 points. Printing sets the header and footer, save-as adds the extension and asks before replacing a file, and Clear disables Clear, Print and Save As but leaves the selection at 3. If these all pass unchanged, the control lookup reaches the same widgets that TestToon exposed, and the moved helpers behave as before.